Every encoded frame the decode queue holds is copied once into its pooled buffer and then copied again when FFmpeg takes it, which wastes memory bandwidth across many channels. Frames should reach the decoder without that second copy. A buffer a decoder still holds must never be overwritten, and running out of memory must drop the frame rather than fail.

Today `push` copies the span into a pooled `std::vector<uint8_t>`, and `recycle` clears any vector with capacity and keeps it in `_spare` up to `kSpareBuffers`. Those bytes are probably copied into an AVPacket again, and the decoder changes let `decodeFrame` take an `AVBufferRef` owner instead. With the queue holding reference-counted `EncodedBytes`, the decoder can reference the same buffer. The catch is reuse: if a decoder still holds a reference, writing the next frame into that buffer would corrupt a picture still in flight.

So `recycle` clears the bytes and returns them to `_spare` only when `buffer()` still yields one. I take that to mean that a buffer shared with a decoder is released, not rewritten, but this needs checking against `EncodedBytes::clear`. I would not copy defensively, since that would bring back the cost I am removing. `assign` can now fail on allocation. In that case I count the frame in `_counters.dropped` and set `_skipping`, so the queue waits for the next group start and does not feed the decoder a broken reference chain. Tests should check that a recycled buffer still held elsewhere is never reused, and that a failed assign both counts a drop and skips until a key picture.